The fuzz target for placeholder expansion already feeds switch lines to the command-line helper, but nothing checks that those switches are read correctly. It should also catch any switch that cannot be found again by its own name in any case, or whose parsed name still contains a separator character.

Today the harness splits the input into lines, builds a TBrevUtil from them and then checks only one property: text without a '%' must come back from ExpandVariables unchanged. The later lines do reach the switch-reading code, but any mistake there goes unnoticed. I want two properties for every switch entry. I skip the first entry, which I take to be the text line. First, the name that ParseSwitch pulls out must be found by ReadCommandLine when I ask for it upper-cased. Second, that name must not contain '=' or ':', since either one means the split into name and value went wrong.

I use ParseSwitch as the oracle rather than writing a second parser inside the harness, so both the harness and the utility go through one definition. That means ParseSwitch and UpperCaseAscii must be reachable through textutil.h, and that still needs a look. Lines that ParseSwitch rejects are skipped. Duplicate names are harmless because the lookup only has to succeed. Any failure calls abort.